Saving the recordings database to BAZA.BAZ builds the whole file text in memory first and only then writes it out. A full table with long texts comes to well over a megabyte. Saving should stream the bytes to disk instead. A failed write, such as a full disk, must still keep the old file and leave no temporary file behind.

Today Build and Rewrite in the command-line code both call WriteFileSafely(path, b.Zapisz()). The same pattern appears in Zapis in the program and in the benchmark. Zapisz returns the entire file as one std::string, so the whole text is held at once before writing. The cause is structural: WriteFileSafely accepts only a complete buffer. The fix is to split the safe write into a writer that takes pieces. BazaNagran then gets an overload of Zapisz that hands out pieces of about 64 KiB through a callback, plus a ZapiszPlik method that feeds those pieces into the writer. Each call site then becomes b.ZapiszPlik(path), and the error handling and messages stay the same. I am keeping WriteFileSafely, now taking a string_view, as a thin wrapper so the other callers keep working.

The writer must keep the first error and ignore the pieces that come after it. It must close the file descriptor on every path, and it renames over the target only in Finish. A test should build a full table of kMaxBazy entries over 1 MiB and check that the file matches Zapisz() byte for byte. It should also fill a disk part-way through and check three things: the error reported, that the old file is unchanged, and that BAZA.BAZ is the only file left in the directory. The write benchmark should alternate rounds so that both variants run against the same disk state.